When a report list is filled from a query, every column opens at the same narrow default width. Long numbers, dates and names come out clipped until the operator widens each column by hand. A freshly filled list should show whole values. Columns that a layout or the operator has already sized must keep their widths.

Today SetColCount gives every new column a width of 64, and the header's default section size is also 64. FillReportGrid replaces the rows but never touches column widths. The only fitting code is fitColumnToText. It measures the title and every row, then sets the column to that width plus 10, with no upper bound. That is fine when the operator asks for it, but it is wrong to apply to every column on each fill. A single long text would make the column enormous, and widths a layout or the operator set would be overwritten.

My plan is to move the measuring into a textWidth helper that stops at a given last row. I name the 64 once as kDefaultColWidth and add a pass that touches only visible columns still at exactly that width. Each such column gets its measured width, clamped between the default and 320. The pass looks at the first 200 or so lines, because a long list does not need to be measured to its end. FillReportGrid runs the pass only when it is not keeping columns.

Using "still at the default width" as the marker for "nobody sized it" is a heuristic. It avoids adding state, but a column sized by hand to exactly 64 will probably be refitted.

The test should cover four cases: a long ticket number is widened to fit; short text stays at the default; a very long text stops at 320; a column sized to 150 beforehand is left alone. It should also check that a width the operator dragged survives the next refresh.